On a machine with more than one monitor, the practice window always opens in the middle of the primary screen. Its name prompt, verdict dialogs and results window open centred on the desktop, not on the screen the practice window is on. The results report also always shows the right-answer rate with a point, even on desktops whose locale uses a decimal comma. Every window should come up on the practice window's own screen, and the rate should use the desktop's decimal separator.

Right now BuildControls centres the practice window on QGuiApplication::primaryScreen()'s available geometry. The dialogs call CentreOnDesktop. So on a multi-monitor setup the windows open wherever the primary screen or the desktop centre happens to be, and not next to the window the pupil is using. I want a single helper that centres a window on the screen of a reference widget. The practice window can pass itself, and each dialog can pass its parent. Application then re-centres the verdict and results dialogs on the practice window after it is built. That replaces the per-call primaryScreen lookup, so the QGuiApplication and QScreen includes can go. The helper probably belongs alongside the existing dialog styling code, so I include DialogLook.h.

For the rate, showResults currently calls ReportLines with no separator, and RateText formats the number on its own. I read QLocale().decimalPoint() where the report is built and pass it down through ReportLines and SummaryLine to RateText. That keeps the report code free of Qt and lets it be tested with a plain string. The saved CSV holds no rate, so it must stay byte-identical under a German locale. Tests should set the default locale to Japanese, C and German, and check that the summary line shows 50.0, 50.0 and 50,0. A separate test should confirm that the saved file's bytes do not change under the German locale.